A counter's register address is worked out from its row's placement (base and group), not from its own field description. Each view has its own helper for this, so they can disagree. Every view should take a field's per-channel register straight from the field definition, so one description drives them all.

Right now CountersView calls registerOf(*row, channel) to get the register for the zero-shift edit and for the pulse-mode combo. PanelCounters does the same. The other table uses row.reg(channel) with a zero-based channel. Both helpers probably work from the row's Where: a Base::Absolute flag versus an offset relative to the checked channel's block. So the address does not sit with the field that owns it. With the table now giving each field an absolute reg such as M + 8 and a channelStride, param::registerFor(field, channel) can compute it from the field alone. I'll call it everywhere with one-based channels, and pass channel + 1 in the zero-based code.

The Where entries lose their base, so registerOf and row.reg probably have nothing left to read from. Every remaining caller still needs a look before I delete them. Fields with channelStride == 0 are the absolute settings. The table test should classify those as SettingsRead and check that each field's register range falls inside the read block for every channel. The decode and write tests should switch to registerFor for channels 1 and 2.